kestrel-devdata has only a bare positional command line. It has no help text and no version output, and "--help" is taken as the output folder, so a folder by that name gets created. The seed check is loose. A negative seed such as "-1" is accepted and wraps around. Leading spaces or a plus sign get through. A seed too large to fit is silently clamped to the top value. I want the tool to answer --help/-h and --version the way the other bench tools do, refuse unknown options, stray arguments, an empty folder name and bad or out-of-range seeds with a clear message and status 2, and still allow folder names that start with '-'.

Today main checks only that argc is 2 or 3 and prints a one-line usage otherwise. The seed goes through strtoull with base 0, and the code rejects it only when nothing was consumed or trailing characters remain. strtoull accepts leading whitespace and a sign, and it negates a leading minus, so "-1" becomes a huge seed without complaint. On overflow it returns the maximum and sets ERANGE, which the code never looks at. Nothing in main treats a leading dash specially, so "--help" or "--version" becomes OUTDIR, and create_directories makes a folder with that name.

I will replace the argc check with a small loop. Each argument is either an option or an operand. An argument counts as an option if it has more than one character, starts with '-', and its second character is not a digit. That rule lets "-1" reach the seed code, where it gets a proper out-of-range message instead of "unknown option". A lone "-" stays an operand. "--" switches option parsing off, so a folder called "-x" can still be written by putting it after "--". Recognised options are --help/-h, which prints a full USAGE text to stdout and exits 0, and --version, which prints kestrel_build::VersionLine and exits 0. Anything else is reported as an unknown option. I will route all command-line errors through one helper that prints "kestrel-devdata: error: ... (try --help)" and returns 2, so every message has the same form and status.

I am not reusing the shared bench-tool option parser that kestrel-vdev now calls. As far as I can tell it is built around named options like --scenario, --seed and --status, while this tool takes positional OUTDIR and SEED. A dozen lines of local parsing fit better than stretching that syntax, though the help text and --version follow the same style as vdev's.

After the loop I check the operand count. With none, the message is that an OUTDIR is needed. With more than two, it names the third as unexpected. An empty OUTDIR is refused before anything touches the filesystem. For the seed, text that is '-' followed only by digits is reported as out of range (0 to 2^64 - 1). Otherwise the first character must be a decimal digit, which shuts out whitespace, '+' and '-' before strtoull sees them. Hex with 0x still works because it starts with '0'. I reset errno to zero before the call and test ERANGE afterwards, so an oversized seed gets the out-of-range message instead of being clamped. The rest of main then uses the stored dir string in place of argv[1], and the directory-creation and write failures keep their existing messages and status 1. I will also spell out the exit statuses 0, 1 and 2 in the file's header comment.

The new include of kestrel_build_info.h means the tool's build target has to reach whatever provides VersionLine. The other tools probably already link it, but the build rules for this tool still need a look. I also need <cerrno> and <vector>.

A test should run the binary and pin down each case. --help and --version should exit 0 and create nothing. An unknown option, a missing OUTDIR, a third operand, an empty OUTDIR, "-1", " 5", "+5", "abc" and a seed above 2^64 - 1 should each exit 2 with its specific message and leave no folder. "-- -dir" should write into "-dir". A plain decimal seed and a 0x seed should both still work. The digest test added for WriteDataSet already covers the bytes written for the default seed, so the command-line tests can stay focused on parsing and exit status.